The random C header generator that feeds the header parser tests does not yet produce several inputs the parser has to cope with in real headers. Its integer literals are only decimal, hex or octal, never binary such as 0b101. Its line endings are only LF or CRLF, never a lone CR. Its enumerations never carry a compiler attribute such as __attribute__((packed)). The generator should produce all three, at modest rates, so that random runs test these paths and not just the hand-written cases.

Today the literal generator picks decimal half the time. Otherwise it picks hex two times in three and octal one time in three. It builds the digits from the value and then adds "0x"/"0X" or "0" in front. A zero value gets an extra '0' only for hex, so it reads "0x0", while octal zero stays a plain "0". I will draw the base from four non-decimal slots: two for hex, one for octal and one for binary. Decimal stays at half. Binary gets a random "0b" or "0B" prefix. The zero rule becomes "every base except octal", since "0b" alone is not a literal. The digit loop already works for any base, so base 2 needs nothing more. The u/l suffix handling does not depend on the base and stays as it is.

For newlines I split the old 25% CRLF share into 20% CRLF and 5% lone CR. One thing needs a look. A lone "\r" followed by content that starts with "\n" forms a CRLF, which is one line break and not two. Whatever the generator uses to compute expected line numbers must agree with how the reader counts lines.

For enumerations I add __attribute__((packed)) after the enum keyword in 5% of cases. This comes before any tag, which is where the reader now skips attributes. If the generator models the value of a cast to a typedef'd enum, packing narrows that type. That model probably needs checking too. A test run should confirm that binary literals, zero in every base, lone CR lines and packed enums all parse to the values and line numbers the generator expects.